Comments in BCF archives written by other tools sometimes repeat a GUID, within one topic or across topics, or carry something that is no GUID at all: empty text, free text, a braced or padded GUID, or even the topic's own GUID. We keep these GUIDs as they are, so what we write can give two comments one GUID. Each comment should end up with a GUID of its own, and replies should still point at the comment they answered. Each renewal should be reported with its old GUID, its new GUID and the reason, so the import log can say what changed.

`OwnGuids` currently makes topics and viewpoints unique across the store and returns only a bool saying whether anything was renewed. The importer turns that bool into `m_result.renewedGuids`. Comments are not checked at all. The `GuidOwners` tests reflect this: they compare the bool with `c.renewed` and expect `false` on a second run. A bool cannot say what was renewed, from what, to what, or why. So the importer cannot write a log line for each case, like the `guid_of_topic "…" -> "…": guid_repeated` lines the import tests now look for. I'm changing `OwnGuids` to return a list of `GuidRenewal` records. Each record has `of` (topic or comment), `why` (`Repeated`, `NotAGuid`, `Spelled`), `from` and `to`. A second run returning an empty list then means "already owned".

The comment rules follow the topic rules. GUIDs compare without regard to letter case, and `kC.UpperCase()` repeats `kC`, since `kC` has no letters for the upper case to change. A comment whose GUID equals its topic's GUID counts as a repeat, because a comment may not share a GUID with a topic. A braced or space-padded GUID is trimmed to the GUID it spells, and that is recorded as `Spelled`. If the spelled GUID is already taken, for example by another topic's GUID `kB`, the comment gets a fresh GUID and the record says `Repeated`, with `from` keeping the braced text as written. Empty text and free text are `NotAGuid`; for an empty GUID, `from` is empty. The checks run across the whole store in topic order and then comment order, so a comment in a later topic that repeats `kC` is the one that gets renewed. The records come out in that same order, and the test relies on it.

Replies are the subtle part. I could point every answer at the renewed GUID, but that is wrong: the first comment keeps the shared GUID, so an answer naming `kC.UpperCase()` belongs to it and stays unchanged. An answer should move only when its old GUID no longer names any comment in the topic. That happens when the comment it answered was renewed because of its shape: free text, a braced GUID that became the GUID it spells, or a GUID equal to the topic's. An empty `ReplyToComment` is not an answer to the comment whose GUID was empty, so it must stay empty. Dropping repeated comments instead would lose content, so renewal is the only option that keeps both the comments and the replies.

`CommentsByGuid` must be re-keyed whenever a GUID changes, or later lookups will miss the comment. `ExpectOneOwnerEach` should also claim every comment GUID and check that the map resolves each one to its own comment.

Trimming braces is cosmetic, so `Spelled` renewals should not count as telling the user anything. Comment GUIDs are shown nowhere, and `TellsUser` should be false for a set of spelled renewals. For the same reason the existing topic cases need a `TopicRenewed` helper that ignores `Spelled`, so they keep meaning "a topic got a new GUID".

The tests need to cover several things. In a mixed topic, the first comment keeps its GUID, every comment ends up unique, and answers stay or follow as described above. The renewal list should match exactly, in order, with `from` and `to`. A second run should renew nothing. A separate case should check that braced and spaced GUIDs become the GUIDs they spell, with answers following the braced one, exactly two `Spelled` renewals, and nothing told to the user. The importer's use of the list for logging probably still needs checking against these records.